The trailing "guarded by mu_" comments on GRPCBroker's mutex-protected members are padded to a wider column than the formatter produces. Other files have similar layout drift. The source should match the project's clang-format style so that later edits don't bring unrelated whitespace noise into reviews.

In GRPCBroker, the members knocks_, connections_, streams_ and closed_ carry trailing "// guarded by mu_" comments. Those comments sit several columns further right than needed for the longest declaration, the connections_ map. The formatter's trailing-comment alignment would pull them left to two spaces past the longest line. Nothing about behaviour changes. The members, their types, the initialiser of closed_ and the service_ member after them all stay the same, and only whitespace moves.

I'm fixing this by running the formatter over the affected files rather than hand-tuning columns, so the result matches what CI or editors will produce. The same pass realigns ConnectionAcceptor's guarded members and the fake API server's members. It also rewraps a few long calls there to fit the column limit. No test needs to change, though a format check in CI would probably pin this down. I still want to confirm that the build compiles unchanged.